The rule that a copy keeps a set-user-id or set-group-id bit only when it keeps the id that bit grants exists twice, and the two copies differ: one masks the mode to permission bits and the other does not. Mirror and native copy should share one rule that yields only permission bits.

Today `BitsToGive`, declared in a run-level header, clears the set-id bits when owner or group differ but returns the rest of `sourceMode` untouched. A caller that hands it a raw `st_mode` would get the file-type bits back as well. The native backend meanwhile keeps its own `BitsFor`, which does mask with 07777 before clearing `S_ISUID`/`S_ISGID`, and uses it for the `fchmod` after `KeepOwner`. I want a single definition, and the backend should not depend on the run layer. So I'll make it an inline function next to `IFileSystem`, where both sides can already reach it. Because that header is platform-neutral, I'll use the octal values 04000 and 02000 rather than `S_ISUID`/`S_ISGID`, and mask with 07777 so only permission bits come out.

After that, the run-level declaration and definition go, along with the file-local `kSetUser`/`kSetGroup`. I still need to check that nothing else in that file uses those constants. The backend's `BitsFor` goes too, and its `fchmod` calls `BitsToGive`. The argument types change from `mode_t`/`uid_t`/`gid_t` to `std::uint32_t`, which probably converts cleanly, but it's worth a look. Tests should pin down five things: type bits are dropped, set-user-id survives only when the owner matches, set-group-id survives only when the group matches, each is judged independently of the other, and the sticky bit and ordinary bits pass through.